The result and payout commands of the central office tool no longer match how prizes are stored and paid. Entering a draw's results gives no sign of how many plays won. The payout listing does not say from when each multiplier applies, although a multiplier now applies only to what is sold from the moment it is set. The help text for correcting results and for setting payouts still describes the old rules. Operators need output and help that reflect the real behaviour, so they do not misread who gets paid what.

Right now `enterResults` only checks whether the call to the database function succeeded and then throws the returned rows away. It prints the lottery, the day and the numbers, then a bare newline. The server side now stores the prizes when results are entered; the test helper calls `central.premiar_sorteo` for late tickets, which points the same way. So the call probably returns a count of winning plays. I'll keep the rows from `c.call` and print `rows->text(0, 0)` after a semicolon as "jugada(s) premiada(s)". The same function serves both entering and correcting results, so both get the count. Reading the first cell matches how `anular_sorteo` and `confirmar_movimiento` are read elsewhere. I still need to check that every function `enterResults` calls returns at least one row. If one returns none, reading cell zero gives an empty count, or worse.

`showPayouts` prints four columns and leaves the multiplier unpadded at the end of the line. Payouts now take effect from a point in time, so `tabla_pagos` probably returns a `desde` column. I'll pad the multiplier to 15 characters and add a DESDE header. I'll cut the timestamp with `left(19)` so the seconds show and the fractional seconds and time zone drop off. If `desde` is null, the column prints blank, which is fine.

Two help strings are out of date. "resultado corregir" says a correction is only possible while no prize of the draw has been paid. The new rule is narrower: it refuses only if the correction would change a prize that was already paid. "pagos fijar" should say the multiplier applies to what is sold from now on. This goes with the other help updates in the lottery and settlement commands.

Tests should pin down three things. The results line ends with the winning-play count for a ticket seeded through `issueTicket`. The payout listing has the DESDE header and a trimmed timestamp on each row. Correcting a draw is refused when it would alter a prize already paid, and succeeds when it leaves paid prizes unchanged.